Pressing the keypad star (*) in the folder tree should open every folder below the selected one. When a folder contains a link back up to itself or an ancestor, the expansion runs into it and opens the same folders again inside themselves, level after level. Two such links never end. A link may also point anywhere on the disk, and the tree would crawl through it. The star should open real subfolders fully but leave links closed. It should still show them as rows, open the expanded nodes in the window itself, and not disturb the selection.

The star key in a tree control asks for a full recursive expansion of the selected node. Expanding down through symlinked directories is what goes wrong. A link named "up" pointing at "." makes "loop/up/up/up…" a valid path forever, and a pair of mutual links never ends at all. The tree probably learns about children by listing the directory, so the link looks just like an ordinary folder. The fix is for the star's expansion to recurse only into real directories and stop at entries that are symlinks (or junctions), while still listing them as rows.

I could keep a set of visited canonical paths instead. That would stop cycles, but it would still wander through links that lead elsewhere on the disk. Skipping links outright is simpler and matches what the user expects: links stay closed unless opened by hand. I also need to make sure the star is handled as a command and not also passed into the tree's type-to-search. Otherwise the character would move the selection.

The test builds "loop/a/b" plus an "up" link to ".", turns off auto-refresh, selects loop and presses VK_MULTIPLY. The outline should list a, b, then up under loop, and nothing indented under up. The visible rows after the caret should be a, b, up, then the next sibling, sub. That proves the real window expanded and not just the model. Tree->Path() should still equal loop.